The stand-alone window's System menu needs items that open a further menu, one each for JACK, ALSA and PulseAudio listing their devices. It should be built on the editor's own pop-up menu, but that menu only knows plain items, check marks, greyed items and separators. It needs items that lead to a sub-menu: marked with an arrow, able to show a check for the active backend, and never firing a command when chosen.

Today a MenuItem carries an id, text and the checked, disabled and separator flags. PopupMenu::open sizes the box from those items, with a hard-coded 4 pixels of padding in the height and 2 in itemRect. idOf returns the id of any item that is neither a separator nor disabled, and draw puts the text across the row. Callers fill items with positional brace lists such as {id, text, checked, disabled, false}, where a row of bools is hard to read.

I want to give MenuItem a vector of child items. An item with children has no command of its own, so idOf must return -1 for it, just as for separators and greyed items. It can still be checked, because the System menu marks the active backend that way. It is not disabled, so moveHighlight can still land on it. When the width is computed automatically, a menu with any such item needs 12 more pixels for the arrow. In draw, that row's text area shrinks to make room for a small filled triangle near the right edge. I am naming the padding kPadding, keeping its value of 2 so the height and item positions stay the same. That lets tests of the stand-alone window work out item positions from PopupMenu instead of the old MenuLayout numbers. Small factories for a plain item, a separator line and a sub-menu item replace the brace lists in the channel, output and theme menus.

Showing the child menu beside its item is up to the code that hosts the menu, and the stand-alone window still needs a look there. A test should check that idOf gives -1 for a sub-menu item, that the width grows only when one is present, and that clicks computed from kPadding hit the intended rows.